The list and search windows expose their child widgets as public members. Tests and other screens reach straight into fields such as grpElenco, repTotale or cmdAnnulla. Those widgets should be internal to each window so its layout can change freely. Callers should use the window's real interface or look up widgets by object name.

Today TfrmCercaIncompleti declares grpElenco, imgDecorazione, lblTotale, repTotale and cmdAnnulla in its public section, next to the constructor. Its protected overrides (buildList, pick, supplyName, total) already cover what the ListWindow base needs. total() reads repTotale->text() from inside the class, so nothing outside has to touch repTotale. I'm moving these five pointers into a private section at the end of the class. Making them private is better than protected because the window has no subclass that would need them. The same treatment goes to TfrmCercaSottoscorta, SearchWindow and TfrmForniture so the windows stay consistent.

Other code that still touches these fields needs a look, and so do the tests in particular. Tests that used members directly, such as r.lstRecords or w.lblMemory, now have to find widgets by object name, for example test::named<LineList>(&window, "lstRecords"). A test should check that the incomplete-items window still reports its total through total(), and that its list and cancel button still work when driven only through named lookups.